DNs that begin with blanks followed by a separator, such as " ,ou=x" or " +cn=y", are not recognised as having a blank first part, so that empty part survives in the cleaned DN. It should be dropped exactly as it is for ",ou=x".

WithoutEmptyParts first runs a cheap check, `maybe`, so that most DNs skip the rebuild into `room`. The check already covers a leading separator by trimming `FirstAVA(dn)` and testing for emptiness. The comment claims that handles ",ou=x", yet it misses the case with blanks before the separator. Probably `FirstAVA` does not return just the blank span there, so `maybe` stays false. The later loop only looks for an "=" followed by blanks and a separator or the end, so nothing else catches a blank first part.

Rather than depend on how `FirstAVA` treats leading whitespace, I check the start of the DN directly. I trim the start with `TrimStartView` and set `maybe` when the result is empty or begins with ',' or '+'. An all-blank DN also takes the slow path this way. A DN starting "=," still falls to the loop as before. Tests should cover " ,ou=x", " +cn=y", ",ou=x" and an all-blank DN, and check that "cn=a,ou=b" still comes back untouched.